When a copy, move, extraction, delete, rename or similar operation finishes, the file panes are re-read on the spot, and the whole interface waits until that is done. On a slow disk, a large directory or a remote connection, that wait follows every job. Navigation has the same problem and is being made non-blocking too. The refresh after a job should follow suit: the panes fill in when their rows arrive, and the job's own status message stays if a refresh fails. After a copy or move, the cursor should still land on the new item.

Right now `reloadPanesAfterJob` walks both panes. It calls `reloadRemotePane` for a remote pane and `reloadPane` for a local one, logs a failure without touching the status, and passes a `listed` pointer so the second local pane can reuse what the first one read. `handleOp` repeats that loop for the active and passive panes. `handleArchiveDone` reloads the pane showing the extraction target. All of these block until the directory is read. `handleCopyDone` relies on that: it calls `reloadPanesAfterJob` and then, straight away, finds the pane showing `targetDir` and searches its `Entries` for the new item's name.

Navigation is moving to `listPane`, which takes a completion callback and runs the listing without holding the UI. So the job handlers have to stop assuming the rows exist when the call returns. I'll route every reload here through `listPane` with a quiet completion. That completion should probably log a failure and leave the job's status alone, as the old code did, and on success run an optional follow-up that gets the model and the pane. Remote and local panes go through the same call, so the separate `reloadRemotePane` branch in `handleOp` and in the loop disappears. The `ssh://` host list is still skipped, because there is nothing to re-read there.

I'm dropping the `listed` reuse hint. Each pane lists on its own. Whether `listPane` coalesces two panes on the same directory still needs a look. If it doesn't, the cost is an extra read in the background rather than a stall, which I can accept.

The cursor placement in `handleCopyDone` is the delicate part. It can't run right after the reload starts, because `Entries` are still the old rows. It becomes a follow-up closure that captures the cleaned target directory and the lowercased base name, and `reloadPanesAfterJob` hands it to both panes. By the time a listing completes, the user may have moved that pane elsewhere. So the closure checks three things again before touching anything: the pane is local, its cleaned `Path` still equals the target directory, and `paneShowing` still returns this same pane. The last check keeps the old rule that only the one pane `paneShowing` picks gets its cursor moved when both panes show that directory. If `findByMatchKey` finds nothing, the cursor stays where the listing put it, and `Offset` is only pulled back when it is past the index. For jobs other than copy or move, or with an empty `targetPath`, the follow-up stays empty.

`handleArchiveDone` keeps its guard that the target pane is not inside an archive and simply lists with an empty preserve. `handleOp` keeps `keepActive` for the active pane and `keepOther` for the passive one. In the job handlers, the status text is still set before the reloads are started, and `ClearMarks`, closing the progress modal and the `loadPreviewCmd` call still happen right after. The preview may therefore be built before the fresh rows land. That is worth checking against how `listPane` reissues the preview when it completes.

Tests should pin down a few things. After a copy into the directory a pane shows, the cursor ends on the new item only once that pane's listing completes. If the pane has moved to another directory or into a remote before then, its cursor is untouched. When both panes show the target, only the one `paneShowing` picks moves. A failed refresh after a job leaves the job's status text in place. Both panes, remote ones included, get re-listed after a job.